When --root is given as a list of candidate roots, the picture's caption never says which entry actually rooted the tree. It also doesn't say when none of the entries applied. Readers can't tell how the tree was oriented. The caption should name the root used, or say that none of the list applied. Captions made without --root should stay as they are.

Today caption_lines builds the answer line from the sisters, the reported support and, when the outcome is kSisters or kUnnamed, a "Rerooted: yes/no" note. Nothing reflects settings.root. The result probably already records which entry took effect in result.root, and a failed list gives Outcome::kNoRoot. The fix is to append a "Root:" part to the same answer line, only when settings.root.entries is non-empty. That keeps runs without --root byte-for-byte unchanged. For kNoRoot the text reads "none of" followed by the user's original list text, settings.root.text. Listing the raw text is clearer than printing an empty name. Both strings go through xml_text with kNameChars, like other names, so they are escaped and bounded.

The test helper draw needs an optional root argument built with make_root_list. The test should pin three cases. With no --root, "Root:" is absent. With "Fungi,midpoint", the text "Rerooted: no · Root: Fungi" appears in order. With "Plantae", the outcome is kNoRoot and the caption reads "Sisters: none · Root: none of Plantae".